The frame layer declares the library's own descriptor, componentProject(), and its type library, typeLibrary(), even though only the topmost layer can define them. Frame should hold only the general machinery. The library-specific descriptor belongs in the module layer, so that layering is honest and the code depending on it says so.

Right now frame/component_project.h declares componentProject(), and frame/type_library.h declares typeLibrary(). Both are defined by the top of the library, which knows every class. The frame headers carry comments apologising for that. I am moving both declarations into a module-layer header, module/library_descriptor.h, in namespace qv::module. The definitions, the guids, the dll exports and the type-library test move there as well. Frame keeps ComponentProject, TypeLibrary and buildTypeLibrary as generic tools.

Every caller has to follow the move. That includes the DLL entry points, the qvform class lookup and this component-commands test, which now calls module::componentProject() when it registers against "/lib/libqvRecordBar.so". I am not adding a forwarding alias in frame, because that would keep the inverted dependency alive. The test's expectations stay as they are: an empty listing before any registry exists, and the registered classes with their server afterwards. It only needs the new include and the qualified name.